When a device's MAC is not twelve hex digits, its "reading the SNMP settings" log lines can come out of order. The run should first log the read starting, then the request being made, and only then the failure, so the log tells a true story.

The test AMacThatIsNotTwelveHexDigitsFailsAndTheRunEnds already checks that the read for 10.250.0.32 (00:0D:88) ends in "Failed!". It does not check the order of that read's other lines. So if the failure were logged before "getting", or "start" were missing, the test would still pass. The likely cause is that the bad MAC is rejected on a path that reports the failure before the request is logged. That path probably needs a look so that "start", then "getting", then "Failed!" are written in that order.

To pin this down, I collect every log line that begins with that device's read prefix, using rfind at position 0. I strip the prefix and compare the rest to exactly {"start", "getting", "Failed!"}. An exact list also catches extra or repeated lines, which followedByReason cannot. I leave the Master's later timing-dependent checks as they are.